The frame benchmark times only a whole frame: background, the grid of cells, the gems (half of them rotated), a few hundred additive particles and some text. When a frame is slow, especially with the software renderer, there is no way to tell which kind of drawing is to blame. Rotated pictures are the main suspect, but that is a guess. I want timings for each kind of drawing on its own, with rotated and upright gems apart. The whole-frame benchmark should keep drawing the same scene, so that its numbers stay comparable.

Today `Scene::Draw` is one straight run. It resets rotation, scale, alpha and colour, draws the background with `SOLIDBLEND`, and switches to `ALPHABLEND` for the 150 cells. One loop then draws 150 gems, rotating the odd-indexed ones. After that it uses `LIGHTBLEND` for 300 rotated, partly transparent particles, resets rotation, alpha and blend for five lines of text, and calls `Flip(0)`. `BM_PlayFrame` only ever sees the total. I am reworking the software path so that it draws into a surface of the logical size, with its own rasteriser for turned pictures. For that I need to know what each stage costs before and after.

I will split the frame into numbered parts that can each be drawn alone. `Draw` becomes a loop over those parts followed by the one `Flip(0)`. Copying the drawing code into a second benchmark would risk the two drifting apart; with one source, the parts add up to the frame that `BM_PlayFrame` measures. The gem loop becomes two parts, even indices (upright) and odd indices (rotated), stepping by two. That puts the cost of rotation in its own number. The price is that all upright gems now draw before all rotated ones, not interleaved. This changes draw order only where gems overlap, and it leaves the work per frame the same.

Each part must stand alone, so each one starts by resetting rotation, scale, alpha and colour and setting `ALPHABLEND`. The background then switches to `SOLIDBLEND` and the particles to `LIGHTBLEND`. The old code reset rotation, alpha and blend only before the text, so a per-part reset covers what it did. No part may depend on state left by the one before it, and the text part must still clear the image font when it finishes. The part count becomes a public constant so that registration can use `DenseRange` over it. The last part is the `default` case, so an out-of-range index would draw text rather than nothing.

The new benchmark opens the 800 by 600 display once through a function-local static and skips with an error if that fails. It keeps one static `Scene` and draws one full frame before timing, so texture creation and first-use costs stay out of the loop. Each iteration draws a single part and then calls `Flip(0)`. This matters because drawing is queued: the software path flushes the renderer on present. Without the flip, a part would look almost free and pay for its pixels later, or the work would pile up. The flip adds its own fixed cost to every part. The background part draws a single picture, so it gives a rough floor to read the others against.

Whether opening graphics again here interacts with `BM_PlayFrame`'s own setup still needs a look; it is probably harmless if `Graphics` copes with being called again at the same size.

The numbers I rely on are these. `BM_PlayFrame` should still render the same scene, and the parts summed should land roughly near it, apart from the extra flips. The rotated-gems part should fall close to the upright one once turned pictures are rasterised directly, with the particles showing the same gain.